A thread's next run record is promised to be all zero bytes, but today that holds only for the bytes that current runs happen to write. If a run, or a future feature, writes somewhere else in the record, those bytes could reach the next run on the same thread. The record should come back fully zeroed no matter what the previous run left in it, and finding what to clear should stay cheap by touching only the memory that was actually used. Both strategies for finding used memory, and the combined entry point, need tests proving they clear every byte.

The existing test, TheNextRecordOfAThreadIsAllZeroBytes, runs a series of named workloads and then checks that the next Run's RunState bytes are all zero. That only proves the reset covers what those workloads write. My guess is that the current reset clears the regions it knows runs touch. A byte that nothing writes today, or a field added later, would then go through to the next run without being cleared, and no test would catch it.

I want the reset to depend on what memory was actually used, not on knowledge of the record's layout. A block is backed by anonymous pages, so I can find the used pages and zero just those. I see two ways. One scans the page tables (clear_pages_by_page_table_scan), which tells me precisely which pages were written. The other asks about page residency (clear_pages_by_residency), which is coarser but probably available everywhere. The scan may be unsupported by the running kernel, so it returns a bool, and clear_pages tries it and falls back to residency. Zeroing the whole record every time would also be correct, but it costs too much when most of the pages were never touched. That is why I keep the page-based approach the surrounding code already leans toward, and the new declarations go in engine/record_pages.hpp.

The edge cases are what make this hard. A page can be filled completely or have a single byte written. A page that was only read may show up as resident even though it holds zeros, and clearing it has to be harmless. A write can straddle a page boundary. The very last byte of the block has to be covered. Long stretches of untouched pages lie between the used ones. The block has to extend past one 2 MiB page table, so that the scan crosses from one table to the next, which is why it is 1200 pages. Clearing must also work again on a later round, because whatever state the scan relies on has to be reset after each clear. Otherwise the second round would miss pages written again.

So the RecordPages test runs three rounds per way on a fresh mapping, and one of the writes moves to a different spot each round. It asserts that the clear succeeded and that every byte is zero afterwards. When the scan reports that it cannot work, the test stops for that way instead of failing.

The second new test pins down the guarantee from the user's side. It fills an entire RunState with 0xA5 inside one Run, then checks that the next Run on the same thread reuses the same address and sees only zeros. Checking the address matters, because a fresh allocation would pass without proving anything about the reset.